An ICNS file's pixel size is found by decoding the whole icon. This is wasteful. It can also fail once Qt's allocation limit refuses the decode: a 1024×1024 entry is four megabytes decoded. The size should instead come from the file's table of entries, and match what Qt's reader would decode. A damaged table should give no size. Separately, making an image file object on the GUI thread weighs the whole file, which can stall the browser panel, editing strip and export dialog. Making one should read only the first bytes, and orientation should be read only when asked.

Today the existing imageSize test carries a comment saying that Qt's ICNS reader gives no size before decoding, and the row is named for decoding. So IQDocumentInfo::imageSize falls back to a full read for ICNS. That ties a simple fact, the pixel size, to a decode that the allocation limit may refuse. I want the size to come from parsing the entries themselves. I will rename the row to say the size comes from the header and table, and add a dedicated data-driven test.

The parse has to agree with Qt's reader, because the panel shows that size next to the decoded preview. Qt decodes the first icon entry, not the largest one. That is why I want rows for a large entry first and a small entry first. When the entry holds a PNG, Qt uses the PNG's own dimensions even if the four-letter type implies another size, so an ic08 carrying a 48-pixel PNG must report 48×48. Non-icon entries such as icnV, or a TOC placed before the icons, must be skipped. A run-length coded is32 after an icnV should still give 16×16.

Damaged tables are the other half. An entry whose length runs past the end of the file, an entry shorter than its own eight-byte head, and a file with no icon entry at all must each give QSize(0, 0). Qt's reader may still produce something from these files, so the test checks the reader only when the expected size is non-empty. For the good rows the test first confirms that QImageReader decodes exactly that size. It then sets QImageReader's allocation limit to 1 and calls imageSize. This proves that no decode happens, because a one-megabyte limit would refuse the 1024×1024 row. The old limit must be restored afterwards so later tests are not affected. I will need icnsBytes and be32 helpers in the reading fixtures, and that still needs a look.

The second concern is IQImageFile's constructor. Weighing a file through IQFileCost walks all of it, a PNG up to its end. The browser's panel, the editing strip and the export dialog all construct these objects on the GUI thread. The kind (Static or Animation) can be told from the first bytes: PNG versus APNG with an acTL chunk, JPEG, and the VP8X animation flag in a VovU header. Orientation needs Exif, and reading that is what weighs the file. So I will make the transformation lazy: it is computed on the first call to transformation(), off the GUI thread in practice.

The test for this counts walks with IQFileCost::walksOnThisThread. Constructing the file and reading kind() must leave the count unchanged. The first transformation() call must add exactly one walk. Asserting exactly one, rather than at least one, catches repeated weighing. The expected value of 0 for these plain fixtures pins down that lazy reading still returns the right answer.

Other callers have to move with this. The file info panel should leave weighing to its runner, and the panel tests are to expect no GUI-thread walks after setFile. I also need to check that no code path relies on the transformation being filled in at construction time, for example a copy made before it is first read. The metatype registration used for queued signals should not change, since the object's public shape stays the same.